The script window can load a named script from the scripts folder, but there is no real engine behind it yet. Today it only keeps the file's lines and paces a timer, with no interpreter, no proper call levels and no return to the caller. Running a named script should work like any other script run. It should execute on its own call level, one statement per tick, and show the file's name in the script window's title. When it ends, control should go back to the editor's level and the timer should stop. A missing file should still run nothing.

Today the levels are a vector of owned scripts with CurrentLevel starting at -1. Current() returns a pointer, or null outside the vector. The header says the engine only handles pacing and that the interpreter comes later. The named-script test reflects this. It checks that the file's raw lines are loaded, that State is 1, and that a few timer ticks empty the levels so that Current() is null again. The lines "ligne 1" and "ligne 2" are not real statements, and the test only passed because nothing interpreted them.

I am replacing this with the full engine, following the layout the header now describes. Levels become a fixed array: level 0 is the editor's script, and each file call runs on the next level, at most 9 deep. CurrentLevel starts at 0, so "no script" is no longer a null pointer. The test has to change to match. A named script should land on level 1, and CurrentScript().State should be StateRunning rather than a magic number. At the end, CurrentLevel should be back at 0 instead of Current() being null. I am also renaming the entry point to RunScriptByName.

Since statements are now interpreted, the test file's lines must be valid. Comments ("//") are skipped keywords that still take one step each, so they keep the run simple without touching other commands. The tick bound goes up to 4 so that two statements plus the end-of-script step fit. The test should also pin down three other things. The lookup stays case-insensitive ("nuit.script" finds "Nuit.script"). The window title ends with the file name. The absent file still returns false and leaves nothing running. The message-window test's helper also needs updating to use CurrentScript() and BeginWait in place of pushing a level by hand.